The C113 lines under an invoice's C110 do not cover livestock settlements. When a cattle purchase is the entry note of a settlement, the producer's own notes for that cattle are missing from the EFD file. When a complement note completes a settlement, the settlement's joined notes are missing too. The file needs both.

For producer notes, the model should be normalised. Model 5 becomes 55 with its access key, an empty model becomes 04, and notes of model 7 are left out. The issuer indicator comes from the producer's CPF/CNPJ, and the operation from the CFOP's nature of operation.

Today kRegistroC113 is a UNION ALL of queries built with the EFD_C113 macro. One branch covers returned entry notes, another covers the "SAIDAS" notes, and there is at least one further branch before the final ORDER BY 13. The macro fixes IND_OPER to the referenced note's tipo_nota ('E' gives '0', anything else '1'). It also always reads the document from korvo_nfe.nota_fiscal aliased r, with participant re. Nothing looks at korvo_pec.acerto_nota_fiscal or korvo_pec.nota_fiscal_produtor, so settlement documents never reach C113.

For complement notes the shape matches the existing macro almost exactly. The referenced document is still a korvo_nfe.nota_fiscal with an entity. What differs is the operation: these are the settlement's joined purchases, so IND_OPER should be '0' no matter the tipo_nota. So I make the operation a macro parameter. The existing branches pass the old CASE expression under a short name, EFD_OPER_NOTA, and the complement branch passes '0'. The 55-only access key CASE is used twice, so it gets a name as well. The join starts from acerto_nota_fiscal c for the current note. It requires tipo_nota 'C' and a non-null categoria_complemento. It then pairs c with rows j of the same id_acerto that have tipo_nota 'J', excluding the note itself. The description is "COMPLEMENTO".

Producer notes do not fit the macro. They live in nota_fiscal_produtor, have numero rather than documento, carry a model with possible leading zeros or none, and take their participant from the note being declared. So I write that branch by hand, keeping the same column order so the UNION and ORDER BY 13 still line up. The model is ltrim(btrim(p.modelo), '0'), named EFD_MODELO_PRODUTOR because it appears several times. A value of '5' maps to '55', empty or null maps to '04', and anything else is left-padded to two digits, so '01' stays '01'. The access key is given only for model 5. IND_OPER comes from korvo_mat.natureza_operacao.operacao for the note's CFOP. When there is no such row, the CFOP decides: below 5000 is an entry. IND_EMIT is '0' when the digits of the rural property owner's CPF/CNPJ equal the company's CGC. Without a property owner it falls back to the note's entity. COD_PART is the declared note's entity. Notes whose normalised model is '7' are excluded. The whole branch applies only when the declared note has tipo_nota 'E'.

Edge cases I want covered are these. A CFOP with a nature row whose operation overrides the numeric rule. A null model together with a stray access key that must not be printed. A model-7 note that must vanish. A property owned by an entity whose CNPJ is the company's, which makes the note our own issue. I also need the company's cgc column and korvo.so_numero to exist as I use them; that is worth a quick check.

The three helper macros are local to this constant. I #undef them after kRegistroC113 so they don't leak into later query definitions in the file.

The test should seed a settlement with an entry note and several producer notes. One is model 5 with a key and CFOP 5101. One has a null model, CFOP 1949 and a junk key, and sits on the company's own property. One is model 7. One is model '01' with a CFOP whose nature says 'E'. A second settlement should have a complement note and two joined notes. The test then checks the exact C113 lines under each C110, including ordering, blank keys, and COD_PART taken from the declared note's participant.